The information panel always leaves the self-dimer row empty, even when a self-dimer value is available. Users cannot see a primer's self-dimer value and class, or the alignment behind them, next to Tm and GC %. That row should show the value and class, with the alignments available on hover. When the panel shows another primer's fields, the row should clear.

Text in the panel's fixed-width info area should also use the same monospace font as the application's other fixed-width views, so columns line up the same way everywhere.

Right now kRows has a sixth entry for the self-dimer pair, but no report element fills it. showFields clears values_[5] and classes_[5] and nothing ever writes to them again, which the comment above kRows says outright. I'm adding a public setter, showSelfDimer, that takes the value, the class, and the alignments text. It writes the first two into the row's labels and puts the alignments into the value label's tooltip. The alignments are multi-line monospace text that would not fit inside a grid cell, so a tooltip is the better place for them than another row or the comment box. Because the row now carries a tooltip, showFields has to clear that tooltip when it clears the text. Otherwise a new selection would still show the previous primer's alignment on hover. The comment above kRows also has to change so it no longer says nothing fills the row. Whoever computes the dimer will call the setter, and that caller still needs a look.

writeInfo currently builds its font from QFontDatabase::systemFont(FixedFont). The sequence view and the dcaps canvas make the same call, and the sequence view also sets style hints of its own. I'm moving all of them onto one shared FixedPitchFont helper, and the main window's pane sizing will use it too. A test should check three things: showSelfDimer sets the text, class and tooltip; showFields clears all three; and writeInfo still applies infoFontSize_ on top of the shared font.